The test helpers and library entry points still use the old double-underscore names inherited from the C-style API, such as licdb__reset, clock__freeze, clock__advance and uuid__nil. Our C++ code otherwise uses namespaces, so every caller ends up with a mix of styles that is harder to read and to search. We want these entry points reachable through namespaces, for example licdb::reset, clock::freeze, clock::advance and uuid::nil, and every caller moved over. Nothing should change in behaviour: the database startup tests must exercise exactly what they did before.

Today the database startup tests call the reset hook, the frozen test clock and the nil UUID through flat prefixed names: licdb__reset between cases, clock__freeze and clock__advance to control time, and uuid__nil as the comparison value for a fresh database id. The same convention runs through the rest of the tree. The fuzz harness uses rpc__reset_client, pfm__catch and the triple-underscore rpc___time_callbacks. The log and UUID tests use log__reset, uuid__decode and so on. The double underscore stands in for a namespace separator that C never had. In C++ it is also a reserved form for identifiers, so it should not stay.

The library is moving to real namespaces: licdb, clock, uuid, log, rpc and pfm. This file is one of the callers that must follow. The change here is purely spelling. Each licdb__reset becomes licdb::reset, clock__freeze and clock__advance become clock::freeze and clock::advance, and uuid__nil becomes uuid::nil. The arguments stay the same, for example the frozen instant {1'000'000'000, 0} and the 31-second step in the flush test. The call order stays the same too, so the tests still check the same behaviour: the flush interval, kept-aside copies that get distinct names within one second, and the header being written on close.

I could keep the old names as thin aliases or macros that forward to the namespaced ones, and leave callers alone. That would leave two spellings in use indefinitely and keep the reserved-looking identifiers around. Since the header changes are already touching every caller across the fuzz harness and the tests, moving everything at once is cleaner. Where an old name carried a meaning the plain namespace form would lose, I give it a clearer name instead. pfm__catch becomes pfm::catch_faults, because "catch" is a keyword. The triple-underscore internal helpers go under rpc::detail instead of becoming public-looking names.

One thing to watch is name collisions. A namespace called clock sits next to the POSIX clock() function, and uuid::string could shadow std::string under a using-directive. In this file the calls are fully qualified, so clock::freeze should resolve to the namespace. I still need to confirm that clock() in the global scope does not make clock:: ambiguous wherever <ctime> is included. Likewise log:: versus the math function log needs a check in files that pull in <cmath>. I also need to make sure uuid::nil is an object that compares with EXPECT_NE against h.db_id just as uuid__nil did.

Beyond this file, every remaining use of the prefixed names has to move in the same step or the build breaks. That covers the log tests, the UUID tests, the fuzz entry point, and probably the server code that calls these functions directly. The header declarations and definitions have to be placed inside the namespaces. A grep for the double- and triple-underscore patterns afterwards should come back empty.

No new test is needed, because behaviour should not change. The existing startup tests are the check. They reset between loop iterations, freeze and advance the clock, and compare the header id against the nil UUID. They should compile against the namespaced names and pass exactly as before. If any of them needed a changed expectation, that would mean the rename altered semantics.